When the TeX program fails to start, the files it needs to start are forgotten and looked up again next time. This happens only when a fresh job is started inside run. A warm engine that finds the program unavailable keeps the stale lookup, so after the program or one of its libraries moves, later runs keep failing. Any program-unavailable failure should force the lookup to be redone.

Right now `run` calls `forgetProgramStartFiles(settings.pdftexPath)` only in the branch where `record.started` is false. It then returns early. Some failures never reach that branch, for example a job that started but then reported the program as unavailable, or a failure handled in `process`. Those leave the cached start files in place. The reason for forgetting is that the program or a library it loads may have moved, and that reason applies to every failure classified as `EngineFailureKind::kProgramUnavailable`, not just to a failed start.

So I'm moving the forgetting into `process`. It goes where failures are classified, just before `failure_.lasting` is set, and it is keyed on `failure_.kind == kProgramUnavailable`. Then `run` can simply return the record when the job didn't start. The real signal is the failure kind, not whether `start` returned false. I still need to check that a failed start is in fact classified as `kProgramUnavailable`; otherwise that case loses its forgetting. A test should cover two cases. After a program-unavailable failure, whether from a cold or a warm engine, the next run re-resolves the start files. A TeX error leaves them cached.